The results area beneath the load chart is wordier than it needs to be, and it jumps around. The caption opens with "Execução inteira," or "Trecho marcado," even though the status line and the shaded stretch already say which one is shown. The filter note also spells out "Butterworth de 2ª ordem, ida e volta". When the screen is cleared, the table loses its headers, so it shrinks and then grows again on the next run. The caption should be short, and the empty table should keep its headers, place and size between runs.

Right now `Caption()` builds "Execução inteira, " or "Trecho marcado, " depending on `shown_.WholeRunShown()`, then appends the lowercase `StretchText` output and `FilterText`. `FilterText` describes the filter kind and direction in detail. That duplicates what the status line and the chart shade already say, and it makes the caption long. I'll drop the prefix. The sentence must still start with a capital, so I'll uppercase the first character of the stretch text. `StretchText` probably never returns an empty string for a non-empty `shown_`, but indexing `stretch[0]` depends on that, so it's worth checking. For `FilterText` I'll keep the cutoff in Hz and drop the parenthetical. The "sem filtro" case stays as it is.

`Clear()` currently calls `panel_.ShowTable({}, QString())`. An empty model has no headers, so the table view collapses. I'll pass `ResultsTable(StretchResults{}, {}, decimalSeparator_)` instead, so the headers come from the same builder as a real run and can't drift from it. Whether that yields zero rows or placeholder rows needs a look. Alongside this, the main window's save-results button label gets shorter too. Tests should pin down the caption's capitalised start and the absence of the "Execução inteira"/"Trecho marcado" prefix, the short filter text, and a cleared table that still reports its column count.